Keys posted through the message loop carry no modifier state. A handler that asks GetKeyState whether Ctrl, Alt or Shift is down always gets "up", and Alt combinations never arrive as system keys. Front ends and tests need to post keys with modifiers held, as a real keyboard delivers them.

Today a queued input message holds only the MSG and an input flag. PostInput takes the message, wParam and lParam, and when TakePosted dequeues a key it sets hwnd to KeyTarget(), skipping the key if there is none. Nothing records which modifiers were down. GetKeyState therefore has nothing to answer from while the key's messages are being handled. The modifiers have to travel with the key itself. A global "currently held" state set at post time would be wrong, because several keys can sit in the queue with different modifiers, and GetKeyState must reflect the key being handled, not the last one posted.

So I store an unsigned modifiers value in QueuedMessage and add it as a PostInput parameter. The header defaults it to 0, so existing callers keep working. When the key is taken, I call NoteKeyTaken from the new KeyState module before resolving the target. That way the state updates even if the key is then dropped for lack of a focus window. ResetWindowSystem needs to reset this key state as well. Tests should check that GetKeyState sees Ctrl held during a Ctrl+key WM_KEYDOWN, and that it is clear after a reset.